Today SFDR gets the "spurs together" warning whenever two spurs lie less than a bin apart, even when the pair sits well below the largest harmonic and cannot change which component sets SFDR. SFDR should be flagged only when such a pair could really move it. The test cases need updating to match.

Right now, any pair of spurs closer than a bin apart marks SFDR as SpursTogether. The fit cannot tell such spurs apart, but one of them holds at most the square of the sum of their amplitudes. If that is still below the largest harmonic or spur by a margin, SFDR is settled regardless. So I am narrowing the rule to pairs whose most possible power could exceed the largest component by more than about half a dB. The noise readouts keep their separate SpursTogether rule, because what the two spurs hold together still moves them.

In this test table, "two spurs 0.6 bin apart" places h2 at -50 dBc next to spurs at -60 and -62. Under the new rule the pair's most cannot move SFDR, so SFDR would no longer be flagged and the case would stop testing what it names. Moving h2 to -60 puts the pair level with it, and the pair's combined amplitude then clearly exceeds it. The expected SFDR SpursTogether warning holds again. The border case at 0.9 bin gets the same change elsewhere.